Several test files each define their own identical copy of `CaughtFrom`, and a few others their own copy of `ErrorNumberOf`, to catch a `vb::Error` thrown by a callable. The duplicates should go, with every test file using one shared definition, so a change to how tests check errors is made in one place.

This trace test file defines `CaughtFrom` in its anonymous namespace. It runs the callable, returns the caught `vb::Error`, and otherwise records `ADD_FAILURE() << "no error raised"` and returns `vb::Error(0, "", "")`. The same body is copied in the host, command-layer and path-table tests. A sibling helper, `ErrorNumberOf`, which returns `e.Number()` or 0, is copied into three more files. The copies can drift apart, and they are boilerplate. I am moving both helpers into a shared `Errors.h`. Each file then includes that header and deletes its local copy.

The shared version has to behave exactly as the local copies do. A callable that throws nothing must still add a gtest failure and hand back the zero-number error. If the shared helpers live in a named or inline scope, unqualified calls inside the anonymous namespace must still find them, so I need to check that. The header also needs `<functional>` and gtest for `ADD_FAILURE`. The existing tests, such as `TraceFrame`, already cover the behaviour; if they compile and pass unchanged, the move is correct.